A colour button's bar on the toolbar disappears when the chosen colour is as dark or as light as the toolbar itself, such as black on a dark look. Every colour bar should be outlined in the toolbar's marks colour, so the button's current colour always shows.

In CToolBarArt::DrawDropDownButton the colour bar under a colour button is drawn in two ways today. For "no colour" (-1) it uses the marks pen with a transparent brush, so only the outline appears. For a real colour it fills the rectangle with that colour, greyed when the item is disabled, and uses a transparent pen. A filled bar therefore has no edge. When its colour matches the toolbar background, for example black on a dark look, the bar vanishes. I want to set the marks pen once for both cases and keep only the brush conditional. That way a filled bar gets the same outline as an empty one. I'm not picking a contrasting colour per look because the marks colour already exists for exactly this purpose.

The comments on LookPalette and ToolbarColours, and the header's description, should now speak of the colour bars' outline in general, not only an empty bar's. In the pixel test, the fill checks should move one pixel inside the bar edges. The test should also pin the edge pixels (left and right at the middle, and the top) to black, the default marks colour.